The hand-classification test keeps its own copy of the single-hand analysis: it decodes card ids into values and suits, runs the whole chain of detection steps in order, and then reduces the flags to a category with its own cascade. If the engine's order or decoding ever changes, the test silently checks a private copy and not what the game does. The engine should offer one way to analyse a single hand and name its highest category, and the test should check exactly that. The shared poker oracle should also move to a common test-support location.

Today the test's Analyse decodes each id as id % 13 + 2 for the value and id / 13 for the suit. It plants a sentinel of 7 in royalFlush, then calls ClearHandInfo and every Find* step from FindAceKing through FindRoyalFlush. EngineCategory then walks the flags from royal flush down to pair. The engine owns all of this logic, but no single entry point exposes it, so the test rebuilds it. Other callers probably do the same.

I will give the engine one function that fills values, suits and the HandInfo from five ids, and one that returns the highest CaribbeanCategory. The test calls both. I keep a thin Analyse wrapper in the test because it still needs the values back to check that they come out ascending. It also keeps the royalFlush sentinel, which proves the engine clears the struct itself. The engine decodes cards through kw::CardRank and kw::CardSuit, not the test's arithmetic. I still need to confirm those agree with % 13 + 2 and / 13, or the oracle comparison will show it.

The category enum has to move from the showdown header into the HandInfo header, since the category function lives with the analysis. The CompareHands comment keeps only its sign convention. Settlement then includes HandInfo.h in place of Showdown.h. The oracle's includes change to the tests/support path in every test that uses it. The test should still pin down, over every hand, that the category matches the oracle's rank, that ace-king-only hands are counted, that values come out ascending, and that the sentinel is overwritten.